When the program starts for the first time, with no day count saved yet, it opens on the default day count. If the history's newest price is months old, the chart shows little or none of the actual history. A first start should show a useful stretch of the newest values. A day count the user has already saved must always be kept as it is.

Right now ReadWindowSettings reads "Dagen" with a fallback and clamps it. After that, nothing can tell a saved count apart from the default, so the main form can't treat a first start any differently. I'll record whether the key exists, as dagenStored. I'll also add a pure function that takes the day count, the last valued day and today, and works out the count to use. Keeping it separate from the form makes it easy to test. From the test comment, N days show the N + 1 days up to today + History::FutureDays. So the number of days shown up to the newest value is lastValued − (today + FutureDays − N) + 1, and N must be at least today + FutureDays − lastValued + shown − 1.

If the count already shows FirstStartLeastDays of history, I keep it. Otherwise I grow it until it shows FirstStartShownDays, in steps of 7 from the current count, probably to match the spin box's stride. I cap the result at MaxDayCount. A negative lastValuedDay means there are no values, so the count stays unchanged. A newest value after today also leaves it unchanged. I do the arithmetic in long long so that very old histories can't overflow. The main form still needs to call this only when no count was stored. Tests should pin down these values from a default of 200: 79 days old stays at 200, 80 days gives 298, ten months gives 515, 700 is kept as is, and sixty years gives MaxDayCount. Where the count grows, a result that is one step smaller should fall short.